In the time scales window, a date past the end of ERFA's leap-second table makes the TAI−UTC value carry a long warning sentence. That sentence sits in the value column, so it has to wrap, and it forces a wide minimum width on the column. The value should read as a short figure with a brief "may be out of date" hint. The fuller explanation should appear as its own note under the values, and only when it applies, so the table of values stays compact and readable.

Right now the clock's timeScaleTexts appends a whole explanatory clause to taiMinusUtc whenever scales.leapSeconds is MayBeOutOfDate. To cope with that, TimeScalesWindow::build turns on word wrap for the TaiMinusUtc value label and gives it a minimum width of 300. Every other value is a short figure, so that one column is sized around a sentence that shows up only for some dates. The Ut1Note label also has word wrap turned on.

I'm shortening the clock text to "37 s (may be out of date)" and moving the explanation into a separate QLabel, m_leapSecondNote, with the object name LeapSecondNote and the accessible name "Leap seconds". It spans both grid columns just above the UT1 note. The label is created hidden. showFace sets its visibility from the same MayBeOutOfDate condition the clock uses, and showUnknown hides it, because when nothing is known the values are dashes and the note would mean nothing. Once the long text is gone, the wrap and minimum-width settings on the value label can go. I'm dropping word wrap on the UT1 note too. That note also shows the reason passed to showUnknown, so I still need to check that those texts stay short enough not to stretch the window. I could have kept the warning in the value label and made it shorter there, but a separate row lets the short hint sit next to the number while the reason appears underneath.

Tests should check that LeapSecondNote is hidden for a date inside the table and visible for one beyond it. After switching from a beyond-table date back to an unknown state, it should be hidden again. The TaiMinusUtc value should match the new short form exactly.